Reading a GIF guards each frame on its own: a frame larger than MaxFramePixels is refused. Nothing limits the total, though. A file with very many frames, each just under the per-frame limit, or with huge numbers of small frames, can make the reader allocate far more memory than any real animation needs. I want a whole-image cap on the decoded pixels that reading may allocate. It should be a settable MaxImagePixels with a generous default. A file that goes over it should be refused with a clear message that states the limit, and the caller should be able to see how many pixels the last read allocated.

Today the frame decoding lives in a free helper in an anonymous namespace, DecodePixels(frame, stream). It computes the frame's width times height as int64_t, compares that with the owner image's MaxFramePixels, allocates, fills the pixels with the transparent index when there is one, and hands the buffer to DecodeImageData. That check is purely per frame. No state runs across frames, so the total that one file can make us allocate grows without bound as the frame count grows.

I need a running total on the image. I'll add decodedPixels_ to TGIFImage, reset to zero in LoadFromStream right after ResetImage, plus MaxImagePixels and a DecodedPixels() accessor in the header. The free helper can't reach a private member. Rather than add a public setter, which would let anyone tamper with the count, I'll turn the helper into a member, TGIFSubImage::DecodePixels, and make TGIFSubImage a friend of TGIFImage. The call site in TGIFSubImage::LoadFromStream becomes DecodePixels(stream), and the header needs the member declaration.

The order matters. The count has to be checked and charged before AllocatePixels, so the limit actually prevents the allocation instead of reporting it afterwards. I'll write the comparison as pixels > MaxImagePixels - decodedPixels_ rather than decodedPixels_ + pixels > MaxImagePixels. That keeps the arithmetic within range even if someone sets MaxImagePixels very high. Hitting the cap exactly is allowed; one pixel over is refused. The message goes through Format with msg::ImagePixelLimit and the limit cast to long long, so format.h needs including. A frame with no owner image skips both checks, as it does today. Zero-size frames still fall through to DecodeImageData so their data is stepped over.

Tests should pin these down:
- The count stays under the cap across frames that each pass MaxFramePixels, and the file that goes one pixel over fails with the limit in the message.
- DecodedPixels() equals the sum of frame areas after a good load.
- A second load on the same image starts from zero, not from the previous total.
- The per-frame error still wins for a single oversized frame.